The session-history tab in the menubar popover lists nothing. It shows only one sentence saying how the archive was read, such as the exchange and project counts. Users can't browse the history from the menubar.

The tab should list the archive instead. It should read the projects when it is shown and let the user pick a project to see its exchanges. It should also offer a search field that searches all projects, or only the picked one.

Today MenubarPopover builds the history tab by hand: a plain QWidget named "menubar-kestrune-tab" with a vertical layout and a single popoverText label named "menubar-kestrune". That label is filled from historyTabText using the loadState and stats of state_.sessionHistory(). Two connections re-render it on archiveChanged and listingChanged. The comment says the list is not part of this build. Now a dedicated history list view exists under the history screens, so I want the popover to host it instead of assembling a label.

The simplest route is to replace the whole block with a HistoryListView built from state_ and content_. I keep the "menubar-kestrune-tab" object name so tab switching still finds the page. The view should own its own refresh wiring, so the lambda and both connects go away. The include for history_tab_text.h goes too, since nothing here uses it any more. Whether the view reads the archive on show or on construction belongs inside the view, so I don't repeat it here.

The popover test needs rewriting. It should check these things:
- the picker fills with a "Select a project…" entry and then the projects with their counts;
- the search placeholder changes from all projects to the chosen one;
- picking a project shows its exchange rows;
- a search narrows the exchanges.

The test should also still render in both the dark and the light appearance.